Today the fleet report can end up harmed by the output it writes. An --output that names a link, a device or one of the report's own inputs can overwrite a dump or leave a broken file. A closed standard output goes unnoticed. A kit's UpdateConfig.ini is read again from disk on every run, and a huge one can stretch a report to hours. The report should refuse a bad output with a one-line reason and exit status 2, leaving nothing behind. Every run should see the same bytes of the kit's config, and an oversized config should be refused.

Right now RunFleetReport takes an std::ostream for the report and another for errors. main passes std::cout, and a local OutputFile class writes beside the target and renames it. The report never learns whether descriptor 1 was closed at start, so a later open could land on fd 1 and mix the report into whatever file took that descriptor. It also never checks whether the output is one of the inputs. Each run under a kit opens UpdateConfig.ini from the host again, so the file could change between runs, and the size is never bounded. I'm dropping the out stream from RunFleetReport. The report goes to descriptor 1 or to --output's file, and that output code moves into its own module. A bad output, or one that is an input, gets a single line on err and FLEET_CANNOT_RUN.

FleetCommand gains standard_output_closed, which main sets from the streams it takes at start. LoadKit reads the config once, capped by KIT_CONFIG_LIMIT, one mebibyte. It stores the bytes on KitInfo and feeds them to every ImageRun. Kit discovery should count a dangling link or a FIFO as a kit, so that LoadKit refuses it with a reason instead of skipping it. Tests should pin down a few cases: --output naming an input, a link or a device; --output= with an empty value; a config just over the limit; a closed stdout; and that a failed report leaves no file and any older report stays as it was.